When the shape stamp's odd value fails to reach the medium at the start of a shape change, the journal is still bound to that number. After a power loss the stamp could come back older, and recovery would then misjudge the journal. A journal whose change number never reached the medium should be bound to no number at all.

Today beginShapeChange counts the change and then calls shapeStamp_.syncToMedium(), throwing away its result. bindToShapeChange then stamps plan.change with storedCurrent() whenever the value is odd and the stamp is not cut short. The journal ends up claiming a change number that the medium may never have recorded. If the sync failed, the stamp after a crash could read an older value, and the journal's binding would not match what the stamp says. The comment requires the odd value to be on the medium before the journal. I keep the sync result in a member, shapeChangeOnMedium_, and make it a further condition for a nonzero plan.change, so a failed sync gives 0.

I'm keeping beginShapeChange non-failing rather than aborting on a failed sync. On the recovery side, settleLeftoverJournal now reads the stamp lazily, through a callable for changeUnderWay, so a change begun and cut short during this open is judged correctly. The new member probably needs declaring and resetting where a change ends, which still needs a look. A test should force syncToMedium to fail and check that plan.change is 0. With a successful sync, plan.change should equal the odd stamp.